Everything shared currently lives under "app/": the button class SpeedButton, the safe-call helper and the button colours. Playback code also pulls the media engine from "playback/". Reusable helpers, widgets and the engine should each have their own place so that playback files stop depending on the application layer. The flat button should carry a name that says what it is. Behaviour must not change.

VolumeControl takes a SpeedButton for its "Volume" button and includes "app/SafeCall.h", "app/SpeedButton.h" and "playback/MediaEngine.h". Transport uses the same headers, plus "app/ButtonColour.h". The project is splitting things up: the safe-call helper goes to base, the engine to engine, and the button and its colours to widgets, where the button becomes FlatButton. In this file only the include paths change, along with the constructor's parameter type and the matching forward declaration in the header. The body keeps connecting through &QToolButton::clicked, so it works against either class, as long as FlatButton is still a QToolButton, which the connect call needs. I also reflow the code to the new brace and initializer style: the namespace brace goes on its own line, each member initializer on its own line, and spaces go inside the braced init list in the timer loop.

This kind of rename reaches further than one file. Every user of SpeedButton has to move together, including Transport, the panels, MainWindow and probably the build file lists, and no stale include may remain. Leaving a typedef alias behind would be an easy way out, but it would keep the old name alive. The test is that the project builds and links, and that clicking the volume button still opens the panel and starts the hide and sample timers only when they are not already running.